Two test fixtures for the items list, ItensTabela and RegrasItem, each carry identical setup code. That code adds the in-memory columns to the table-item controller, wraps the DAO and the memory dataset, and loads a table's items with their stock columns. The duplication should go, so that future item-list tests share one definition and cannot drift apart.

Today both fixtures derive from BaseItens and repeat the same pieces. Each SetUp calls BaseItens::SetUp and then TItensTabela::AdicionaCamposMemoria on the DAO of a freshly created ControllerTBPRITE. Each has the Dao() and Itens() accessors. Each load does TItensTabela::BuscaItens followed by ComplementaItens against ControllerITENS' dataset. RegrasItem differs only in calling SelecionaTabela first. I'll pull the common part into an intermediate fixture derived from BaseItens in the shared header. It will hold SetUp, the two accessors, and a CarregaItens(tabela) helper. Each test file then keeps its own Carrega: ItensTabela just forwards, and RegrasItem keeps SelecionaTabela before the load.

The header needs uControllers.h for ControllerTBPRITE and TDaoBDE. The implementation file also needs uItensTabela.h for TItensTabela. I'm choosing a second fixture over folding this into BaseItens itself, because the other BaseItens users probably don't want the extra memory columns added. No test behaviour should change: the existing tests, such as QuinzeColunasEmMemoriaNaOrdem, should still pass unchanged. That run is the check that the refactor kept the same order of calls.